The test suite has two helpers that do the same job: each sets up throwaway settings from given INI text for the length of a test. The money, bet-entry and statistics tests use `test::ScratchSettings`; elsewhere `test::TempSettings` is used. I want those tests on `TempSettings` so there is one helper to keep up.

In the money test, `OpenTableWith` resets a `std::unique_ptr<test::ScratchSettings>` from a `QString` of records before it opens the table. The bet-entry test does the same with `Records(...)`, and the statistics tests construct one directly from `FullRecords` or `QStringLiteral(...)` text. `TempSettings` already has a default constructor and an explicit one taking `QByteArray`, but none taking `QString`. Changing every call site to convert its text would clutter each test.

So I am adding an explicit `QString` constructor to `TempSettings` that converts with `toLatin1()` and delegates to the `QByteArray` one. The record text is plain ASCII, so the conversion loses nothing. Every caller passes a real `QString`, so choosing between the two overloads is unambiguous. The includes swap and stay in sorted order. Once nothing uses `ScratchSettings`, it can probably be deleted, but I still need to check for other users and the build list. The existing tests are the check: they should pass unchanged, since they read the same stored records and only the helper type differs.